When the device is unplugged during a one-key deletion job, the job is treated as an ordinary failure. It logs an error and cuts off, and the space freed up to that point is not reported the way a normal end would report it. Also, when a deletion fails partway, the file it was removing at the moment is gone but is not counted in the freed total. Both cases leave the reported freed space too low.

Today `notified` handles `kFailedNotify` by logging and calling `cutOff(code, true, result.error)`. `cutOff` ends the run and takes `m_handled` as the handled total. If the job deletes and that total is positive, it then reports it. A failure caused by the device leaving is not distinguished, so it shows up as a failed job. I want device removal to end the job quietly and count what it freed. So in `notified` I check `RunGuard::deviceLeft(result.error)` and return early. That guard probably calls back into a new `endWithDevice(quint64 *reported)` on each run. The new method ends the run, clears `m_stoppedCode` and `m_handled`, and returns false for non-deleting codes. For deleting codes it emits `signalScanReturn` for the category and calls `releaseSpace` when anything was handled. It adds the amount to the caller's total either way. How `RunGuard` gathers that total still needs checking.

Separately, on a genuine failure of a deletion, the in-flight file is removed but never notified. In `cutOff` I add `m_model->freedBeyond(m_handled)` when the cut-off comes from a failure and the code deletes. A stop that is not a failure keeps the old count. Tests should pin down three things: that an unplug mid-delete releases exactly the handled bytes without logging a failure, that non-delete jobs return false, and that a failed delete counts the partial file.